Refusing a profile can go wrong in two ways. A syntax error that falls inside a multi-byte character gives a message quoting a cut-off byte, so it is not valid UTF-8 text. A number too large for a double, such as 1e400, escapes the parse-error handling entirely. Both should be reported like any other refused profile.

SyntaxError takes the JSON library's parse_error message and strips everything up to "parse error at ". What is left includes the library's "last read: '...'" quote. That quote stops at the byte where parsing failed, so with input like "website" ℃ it ends on the first byte of the ℃ and the message is not UTF-8. I want to pass the stripped text through FromUtf8 and back through ToUtf8. Those helpers already exist and probably turn each stray byte into U+FFFD, the same way the window shows bad text, so the message stays readable. Going through them again keeps this in one place and avoids writing a second cleaner. I still need to check that they behave this way on a truncated sequence.

The library also throws out_of_range, not parse_error, for a number like 1e400. Right now the parse only catches parse_error. I'll add a second catch that drops the "[json.exception...] " prefix by finding "] ", then report the rest with no location, since the library gives none. Tests should pin down the truncated-character message with EF BF BD in the quote, and "number overflow parsing '1e400'".